The host tool can only print info about a plug-in bundle or render it offline. It has no way to soak-test a plug-in for stability. I want an `aytumbo-host stress BUNDLE` command, with an optional seed, length and sample rate, so that faults such as NaNs, allocations or unexpected silence show up reproducibly.

Today main builds a juce::ScopedJuceInitialiser_GUI and dispatches on command.kind. The info kind goes to runInfo(command.bundle), and everything else goes to runRender with command.render. The parser is gaining a stress kind that fills a separate command.stress options struct. Without a branch in main, a stress command would fall through into runRender with default or empty render options, which is wrong. So I add an explicit check for Command::Kind::stress, placed before the render fallback, that returns runStress(command.bundle, command.stress). A new StressCommand header declares it. I keep it inside the same scope as the JUCE initialiser, because the comment there requires everything hosted to be gone before JUCE shuts down.

I could turn the chain into a switch, but render stays the default and two ifs read fine. A test should check three things. A stress command reaches runStress. Info and render still dispatch as before. The exit code from runStress comes back unchanged from main.